The mijia integration still calls the SHA-1 helper from the flat utils header and namespace. Hashing now lives in its own crypto utilities namespace and header. The local gateway tests should pick up the helper from there so they keep building and produce the same MIPS common names.

This test fixture includes the general utils header and calls utils::sha1(kVdid). It uses the result to build the broker's allowed common name: "mips.", then the uid, then the hashed virtual did, then ".2". The helper now belongs under utils::crypto with its own header, so the old include and the old qualified name break the build. The fix is to include the crypto header and qualify the call as utils::crypto::sha1. The string that is built stays exactly as it is, because it has to match the CN that make_user_csr puts into the certificate.

I could add a using-alias or keep a forwarding sha1 in the old header. That would leave two spellings around, so I'd rather update every caller the same way. The CSR code and the other gateway and event tests need the same edit. The cert code also qualifies its error types as mijia::types::error, which needs a check. The existing test that connects a local client to the broker under that common name is the check that the hash and the CN format did not change.